In the card window, "Nová karta" and "Klonovat záznam" replace the shown card and silently discard whatever the user has typed but not yet stored. They should ask first through the "Storno" question, and "zpět" should leave everything untouched. Only a real difference from the stored value should count as a change, so a name retyped as it was does not. Leaving an input for one of the command buttons should not show its refusal box on top of the command's own report. The inputs also need to show the row that becomes current after the card is reopened.

Today CardInputs reloads its line edits on Query::reset with typed text dropped, and on Query::rowChanged with typed text kept. The data set signals its new rows before it makes one of them current, so at reset time currentRow may still be wrong and the inputs can load nothing or stale values. I'll also listen to Query::currentChanged and call load(false), so the inputs load again once a row is current. editingFinished always writes with report set to true. When the user leaves an input by clicking a command such as "Nová karta", the input pops its own refusal box while the command is about to report or ask as well.

Focus has already moved by the time editingFinished fires, so QApplication::focusWidget() tells me where the user went. I'll keep a set of command widgets, which the window fills with the buttons that write or ask themselves ("Tisk karty" is left out because it neither writes nor drops input), and pass report as false when focus landed on one of them. The write still runs. Only the box is suppressed. In write, after the kind-specific parsing finds nothing wrong, I'll also ask card_.refusal(field, value), so the data set's own objection to a value goes through the same report path as a bad number or date.

For the question before dropping, I need to know whether anything is unwritten. isModified() alone is too coarse, because typing the same name back still marks the edit. So hasUnwrittenInput compares each modified edit's text with what displayText shows for the current row, and treats a missing field or missing row as an empty string. The window combines this with the rows grid's open editor and hands the result to newCard and cloneCard. Syncing the plan button should then happen only when the command actually went ahead.

Tests should pin down several cases. Nothing changed, or a value retyped or rechosen as it was, must not ask. A name typed and not left, a name written with Return, another method chosen, an unreadable price, and a grid cell typed into must all ask. "zpět" must issue no statements and keep the same card id.